The margin policy accepts any positive inertia ratio and any resistor factor of at least 1, with no upper limit at all. An inertia ratio of a million or a resistor factor of a thousand is plainly a typing error, yet today it is taken silently and the sizing goes on with nonsense. Both values need a sensible ceiling, the same way rms, speed and ambient already have one. A policy file or a `name=value` assignment outside the new range should be refused, and the message should state the full range, in English wherever the tests check the text.

Today kPolicyKeys gives inertia the range {0, exclusive, kNoUpperBound} and resistorFactor the range {1, inclusive, kNoUpperBound}, where kNoUpperBound is infinity. For that reason the refusal texts name only the lower bound: "inertia: must be greater than 0" and "resistorFactor: must be at least 1". The percent keys and ambient already carry both bounds, and their messages read "... and at most N". So giving these two keys a finite top should make the range-text code produce the two-sided phrasing with no other change. I still need to confirm that the message builder drops the "at most" part only for an infinite bound.

For the ceilings I am choosing 1000 for the inertia ratio and 100 for the resistor factor. Servo makers quote ratios from a few up to a few hundred, so a thousand is already past what any drive can tune. A resistor a hundred times the needed power is no longer a safety margin; it is simply a different resistor. I could have kept kNoUpperBound for some other key, but no key uses it once these two change, so I am deleting the constant instead of leaving it unused.

Cases that need care: inertia=0 is still refused by the exclusive lower bound, and its message now names both ends. A resistorFactor of 1e300 must be refused by the upper bound, not slip through. The existing infinity and 1e999/1e400 cases keep their current behaviour. The MarginPolicy range test needs updating. The inertia row that used 1e6 as its in-range value has to use 1000 instead. A second inertia row should check 1e6 against 500, which is in range, and a row should check resistorFactor 1000 against 100.

Across the policy-file tests, the expected refusal strings must change to the two-sided wording, and I am adding a resistorFactor=1e300 assignment case. These tests compare English text, while the project is translated and other tests expect Chinese. So each test that checks English messages should set up a test::EnglishTexts guard from EnglishTexts.h. That way the result does not depend on whichever language an earlier test left active.